The gauge's device interface class and the format of its interface path are written out separately in the libusb platform, the WinUSB platform and the simulated platform. If one copy drifts, paths built on Linux, on Windows and in simulation stop matching. There should be one definition of that class and path format, and every platform should use it.

Today the libusb platform keeps its own string copy of the interface class, kInterfaceClass, in its anonymous namespace. libusbInterfacePath joins "usb#", the formatted vid/pid ids, "#", bus-portChain, "#" and that class by hand. The WinUSB platform spells the same GUID out as raw numbers, and the simulator builds its own path as well. Three copies of one fact can drift apart. I'm moving the class and the path composition into a shared InterfacePath header. It will offer gaugeInterfacePath(ids, location, optional prefix) and a structured kGaugeInterfaceClass that WinUSB can feed into its GUID. That is better than just exporting the string, because WinUSB needs the GUID as numbers, not text.

The libusb path has no "\\?\" prefix, and the simulator passes one. So the prefix argument has to default to empty, or libusb paths change. The case of the ids is left to the caller, because the simulator can use upper-case paths. A test should check that libusbInterfacePath gives the same string as before for a known bus, port chain and vid/pid. It should also check that the simulated path matches the expected shape with its prefix.